When tavorincli's standard output stops taking text, because of a full disk or a closed pipe, the run ends with "Failed to write the output" and a failing exit code. But that reason is never printed anywhere. A failure line such as "Failed to connect" is lost the same way when the output refuses it. A user then sees only an exit code. Any line that cannot reach the output, and the write failure itself, should go to standard error, keeping the step's own exit code. The chain tests should cover this.

Today the chain tests hand RunChain two things: the output stream and the promise that receives the Outcome. When a step fails, its line is written to that output. When the output itself fails, the outcome carries "Failed to write the output" with kExitCommandFailed. That text is then written to a stream already known to be bad, so in practice it goes nowhere. A failure line written after the output has gone bad is lost in the same way. The reason exists only inside the returned Outcome, and a user running the binary never sees it.

The sensible home for such text is standard error. I am giving RunChain a third destination, an errors stream, passed next to the output and the promise. In production it would probably be std::cerr; in the tests it is a std::ostringstream. I prefer this to having the chain write to std::cerr directly. The tests here drive RunChain in-process, and an injectable stream lets them compare exact text rather than capture a process-wide descriptor. The outcome text and exit code stay as they are, so callers that read the Outcome do not change.

The first new test needs no server. It connects to port 1 on loopback, where nothing listens, through a FaultyOutput that fails from byte 0. It expects kExitConnectFailed, the outcome text "Failed to connect", nothing on the output, and "Failed to connect\n" on the errors stream. This pins down that a refused failure line is moved, not dropped, and that its own exit code survives. It is not replaced by the write-failure code.

RunCommand gains an errors collector, and Ended carries its contents. The case table in AFailingOutputOrAThrowingStepEndsTheRun gets an errors field that defaults to empty. The two throwing-step cases keep it empty, because the output accepts the failure line there, and the tests should show nothing is duplicated to errors. Every write-failure case expects "Failed to write the output\n". I am also adding cases at the edges. One is a get-files output that fails exactly at files.size(): the whole listing goes through, yet the run must still report the write failure rather than a success. The other is an add-file output that fails from byte 0, alongside the existing throwing one, so both kinds of fault on the "File added" line are covered.

The fake-server setup with certificate, key, sample files, receivers and three sample recordings is repeated here and in the direct tests' SampleConfig. I am moving it into a shared cli_test::SampleServerConfig in a test header that both include, so the two sets of tests run against the same lists. The direct tests will probably also want a runner that puts the binary's standard output on a full disk or an early-closing pipe. That would check the real stderr text end to end.

What remains is the chain implementation itself. Its output parameter gains the errors stream. Each place that ends the run must check whether its line actually reached the output and, if not, write it to errors. A write failure detected at the end must be told on errors too. I still need to look at whether the promise is set before or after that errors write, because the test reads errors right after the future resolves.